Pictures whose file names are not valid UTF-8 cause trouble. A common case is a name written in Latin-1 by an older system, such as "Été à Paris" in a single-byte encoding. Such pictures should show up in a folder listing, get a thumbnail, and survive a round trip through the thumbnail cache so they are found again on the next run. Today these names are mangled between disk and program, so those pictures get lost.

The folder code lists files with QDir::entryList. It writes the cache list with toUtf8 and reads it back with QString::fromUtf8. RestoreCache checks each entry with QFileInfo(path).isFile(). Any name whose bytes are not UTF-8 goes through a lossy decode, so the string the program holds no longer names the file on disk. Writing it to the cache list and reading it back breaks it further. My fix routes every name through one reversible codec, DecodeFileName and EncodeFileName in base/FileName. FileNames walks raw FolderEntries, keeps regular files with IsRegularFile, and sorts case-insensitively with a plain comparison as tie-break. The cache list, the profile file, FileWrite's Native, and main's argv decoding all use the same codec. Patching only one spot would leave the others out of step, and the path would not survive the full round trip. ListInstalled loses its glob filter, so it must check the ".jpg" suffix itself, case-insensitively, to keep ATwo.JPG.

The test builds a BMP in memory and writes it under a Latin-1 name through a test helper that creates a file from any decoded name. The test then checks four things: SearchFiles returns exactly that path, MakeThumbnail decodes it, SaveThumb and WriteCacheList succeed, and RestoreCache yields one entry whose Path equals the original string. The saved-game tests should use a mixed UTF-8 and Latin-1 picture name as well, and should read the saved file with DecodeFileName.